Every operation that hands cells back to the worksheet currently builds its own XLOPER result. SelectDataMode, UnloadPop and GetSchema each keep a file-level static answer, and each has its own way of writing a number or string cell. I want these operations to say only what they produced: a refusal text, a column of cells, or nothing. One shared export layer should then turn that into the returned XLOPER, so the answer format is defined in one place.

The cell header covers only the reading side today: CellType, IsSingleColumn and CellText. Writing is scattered. Persistence has a private PutNumber and answers with StringResult into gUnloadResult or gSchemaResult, plus a static gSchemaCells[12]. Data-mode selection answers with AnswerText into selectAnswer and then fills selectAnswer's array fields by hand. I am moving cell writing next to cell reading. SetNumberCell mirrors PutNumber. SetTextCell points a string cell at counted text owned by the library; the const_cast is needed because XLOPER's str member is not const, and that text is only ever read. I am also adding a small value type, CellsAnswer, built with Refusal(text) or ColumnOf(cells, rows), so the operations become plain functions and the export frame assembles the XLOPER. The other approach the code suggests is a shared answer helper that takes a caller-owned static, but that keeps a global per call site.

ColumnOf narrows rows to uint16_t. Callers must therefore stay within the one-column row limit: GetSchema's kSchemaCells, the unload column length, and the data-mode range. I need to check that the unload row count stays within that limit. An answer with neither a refusal nor cells means "no answer", and the frame must handle it. The frame's conversion code still needs writing. Tests should pin down that a refusal comes back as the same string XLOPER as before, that a column comes back as a one-column array with the right row count, and that the answer's cells remain valid after the call returns.